When naming a saved log from its start date, there is a fallback to the undated name if the UTC conversion fails. For any valid Date this fallback can probably never happen, so it can't be tested and suggests dated logs might lose their timestamp. Remove the dead path and document why.

Right now `savedLogName` floors the start date to whole seconds and casts it to `std::time_t`. It then calls `gmtime_r`. If that call returns null, it returns `undatedName`; otherwise it formats the broken-down time as "%04d-%02d-%02dT%02d_%02d_%02dZ". `gmtime_r` only fails when the year overflows `tm_year`, an `int`. If `Date` is a clock time point with a 64-bit nanosecond count, as I expect, its whole range is a few hundred years either side of 1970. That is far inside what a `std::tm` holds, so the branch is unreachable. I still need to confirm `Date`'s actual duration type before relying on this.

I could keep the check as an assert or an unreachable marker. A short comment stating the invariant is enough, though, and leaves no untestable path. The empty-optional case keeps its own handling. Pre-1970 dates are fine because `floor` rounds negative values correctly. A test should pass the minimum and maximum representable `Date` and check that both still produce a formatted stamp, not the undated name.